The Ctrl-Z end mark (0x1A) is spelled several ways across the code. There is a table-only constant, a private copy in the memo code, and raw '\x1A' literals in the test helpers. The same byte ends table records, memo texts and buffer texts. It should have one shared name so its meaning is clear and the copies cannot drift apart.

In this test helper file, GeneratedLogText ends its generated text with a bare '\x1A', and WriteEmptyLogTable writes kEndOfFileMark after the descriptor terminator. Both mean the same Ctrl-Z byte. The memo code keeps its own private kMemoEnd, and other tests search for '\x1A' literally. The byte is not only an end-of-file mark. It ends every memo's text and the texts held in buffers, so the old name undersells it, and the separate copies invite drift.

I'm replacing the shared constant with kTextEndMark and a comment on its three roles, and dropping the private memo copy. Every use moves to the new name, including these two in the helpers. I'm renaming rather than keeping kEndOfFileMark as an alias, because two names would bring back the ambiguity. The bytes written do not change, so the existing tests should pass as they are. What matters is that memo texts and the empty-table image still end in 0x1A exactly where they did before.